When an image is deleted and another program has changed it since the question was asked, DeleteImageRows always tells the user itself before answering S_FALSE. Callers that delete several images, or that want to word that notice their own way, need to tell the user themselves, or tell them once.

Today DeleteImageRows deletes the image row, its points and their steps in one transaction and returns the failure (already shown) or S_OK. When given `asked`, the RowsTaken the question named, it first checks that nothing changed. If another program altered the image since, it deletes nothing, shows the notice itself and returns S_FALSE. That leaves the caller no choice about when, how or how often the user hears about it. So a caller deleting several images would probably pop the same notice once per image.

I'm adding an optional `bool* changed` defaulting to nullptr, so existing callers keep their current behaviour untouched. When it is non-null and the image changed, the function sets it and stays quiet instead of showing the message. It still returns S_FALSE and deletes nothing. Someone needs to settle whether `changed` gets reset to false on the other paths, or whether callers must start it at false. A callback or a flag mode would be heavier than an out-parameter. I still need to update the definition and whichever caller wants to report the change itself. Tests should pin down that with `changed` set, no message appears, S_FALSE is returned, nothing is deleted and the flag is true. Without it, the behaviour should stay as it is now.